The corvane text helper header pulls in the io folder-listing and text headers and re-exports `sorted_entries`, `trim` and `split_whitespace` through using-declarations. So every vendor reader drags in filesystem dependencies it may not need, and it hides where these helpers come from. The header should declare only its own helpers, and callers should say where io functions come from.

Today `corvane/text_util.hpp` includes `<filesystem>`, `io/folder_listing.hpp` and `io/text.hpp`, and it brings `io::sorted_entries`, `io::trim` and `io::split_whitespace` into `elutra::corvane` with using-declarations. The Agilent metadata reader calls plain `sorted_entries(path)` and relies on that re-export, as do the chemstation and masslynx readers. I want the header to be about its own helpers only. The cleanest way is to drop the includes and aliases there. Keeping the aliases and only trimming includes would leave the hidden coupling in place.

In this file, that means including `io/folder_listing.hpp` directly and calling `io::sorted_entries(path)` in `read_metadata`. Behaviour stays the same, since it is the same function. The other readers need the same treatment, with `io::trim` where they trim. Anything that used `split_whitespace` unqualified through the header probably needs a look too. A full build of all vendor readers is the real check. Existing tests on directory listing order should keep passing unchanged.